The sale details window reaches every control on its form by looking up a Chinese name string at run time. A misspelt or renamed control only shows up when that code runs: most lookups are dereferenced without a check and would crash, and the list lookup quietly yields null if the type is wrong. The settings, sales entry and sales query windows are being moved off this pattern too. This window should reach its controls by name and type in a way the compiler checks, while behaving exactly as it does now.

Today SaleDetailsWindow keeps a FormWindow pointer and reaches every control through it. It calls window_->component with a QStringLiteral name and uses the Component* it gets back, or it calls window_->setText and window_->text with the same kind of string. list() does a dynamic_cast of the "超级列表框1" component to ListView. Nothing except list() checks the result. In start, discountTicked, discountChosen and lineFromEntry the pointer is dereferenced directly, so a bad name means a crash. If setText is handed a name it does not know, it probably does nothing at all, and a box would just stay empty.

The cause is that the names are plain strings, so nothing links them to the form's real controls or their types. My plan is to give the window a typed view of its form, built from *window in the constructor, where each control is a member with its proper type. Then 组合框_折扣 is a ComboBox, 超级列表框1 is a ListView, and so on. A typo or a changed type becomes a build error, and the generic Component calls are replaced by calls on the right class. The settings, sales entry and sales query windows are getting the same treatment, so this keeps the four consistent. Those windows also lose their local helpers and name constants (c(), ticked(), the k...Box strings). I could add null checks to every lookup instead, but that would only turn crashes into silent no-ops and keep the strings fragile.

The control names stay exactly as they are, Chinese identifiers included, because they have to match the form. In start, the discount combo box is taken by reference and filled from amounts::discountChoices(). Its index is set to 0, and its text is copied into 编辑框_折扣 just as before. The note read from the sale record still goes into 编辑框_备注, and the h != 0 and IsEOF guard stays. rowChanged, discountTicked and discountChosen keep their logic, including the index >= 0 && index < items.size() bound. lineFromEntry still defaults the discount to 10.0 when the tick is off or the typed text is empty. add still strips '\r' and turns '\n' into "\r\n".

I will keep list() returning a ListView* by taking the member's address, rather than switching to a reference as the sales entry window does. That way its callers, which may still test for null, do not need to change in this step. The pointer can no longer be null, so those checks could be trimmed later.

Other work follows from this. The header needs the new member, declared between window_ and saleId_ so the initializer order matches and the compiler does not warn about reordering. It also needs whatever include provides the typed form view. I still need to confirm that the form's components exist when the constructor runs, since the view is bound to *window at that point and not looked up lazily. I also need to check that the typed setText and text behave like FormWindow's by-name versions, for example that both set the displayed text the same way.

A test should open the window for a known sale and check several things. 编辑框_备注 should hold the sale's trimmed note. The discount combo should hold the standard choices with index 0 selected, and 编辑框_折扣 should show that text. Ticking 选择框_折扣 should enable both discount controls. Choosing an entry should copy its text, while an out-of-range index should change nothing. Selecting a row should fill the name, quantity and unit price boxes. Adding a line with the tick off should record a discount of 10, and a multi-line note should be stored with "\r\n" line breaks.